The serial port interface reports its outcomes in mixed forms: a bool from Configure, a separate wait enum from WaitReadable, and a signed byte count from Read. Callers cannot tell which failure happened. Every call should report a result code, and the scripted test port must follow.

ScriptedPort is the test double that plays back a script held in a shared ScriptedPortState. Configure hands back the script's configureResult bool. WaitReadable returns a WaitResult. Read returns a std::ptrdiff_t count. Once the base interface moves to ResultCode for all three, this class stops overriding them and the tests no longer build. I keep configureResult a bool so existing scripts need no edits, and map false to RC_PORT_SETUP_FAILED. That is the same code the Windows port's Configure now gives when SetupComm or the read-back check fails. Read takes a std::size_t& got out-parameter, so the count and the outcome travel separately.

The out-of-line bodies of WaitReadable and Read in this file have to change too. The other scripted fake reports RC_REPLY_TIMEOUT when nothing is left and RC_OK otherwise. It also sets got and returns RC_RECEIVE_FAILED on a zero-byte read. Mirroring that here seems probable, but it still needs a look against what the scripts expect. Tests should pin three things: a failing configure script surfaces RC_PORT_SETUP_FAILED through the caller, an empty reply gives a timeout rather than a receive error, and got matches the bytes actually copied.